Collecting the simulator fields of a bound expression can run for a very long time when custom functions call one another deeply. Take a chain where each function calls the one below it twice, nested past the traversal's call-depth bound. Every body cut short by that bound is walked again at each call, so the work doubles with each level. Today the walk has no step limit, and the user cannot interrupt it. Collection should instead respect the configured evaluation-step budget and the caller's interrupt check. It should fail with a clear budget message, or with the interrupt's own error, rather than hang.

Right now collect_simulator_fields and read_fields each build a CollectSimulatorFields collector and call num_traverse_ref or bool_traverse_ref with only the tree and the collector. They return a plain vector. Nothing bounds the walk. As the existing BodyCutShortByTheDepthBoundIsWalkedAgainLater test shows, a body that the depth bound cuts short is not remembered as walked, so it is walked again later. For a doubling chain g_k calling g_(k-1) twice, past the depth bound every call re-enters its callee. The cost grows as 2^k, and a g100 expression effectively never finishes.

Memoising cut-short bodies more aggressively would fight the reason they are re-walked, which is that a cut-short walk is incomplete. Instead I want to charge the walk against the same step budget evaluation already uses. Each node takes one step of limits.max_evaluation_steps, and the interrupt check is polled now and then. So both overloads take a util::Limits, defaulting to default_limits, and an InterruptCheck, defaulting to empty. They return util::Result. A small templated helper builds a StepBudget labelled "Collection of expected data" and picks the num or bool traversal. It passes limits and &budget, forwards any failure, and otherwise reads the collector. read_fields goes through the same helper. Probably every caller of these four functions now has to handle the Result, and those callers still need a look.

Edge cases matter in the tests. A chain that stays within the call depth must still walk each body once. A 60-level chain with a 10,000-step budget should succeed with exactly one field, which shows that the budget does not punish legitimate shared calls. A 100-level chain with a 1,000,000-step budget must fail with exactly "Collection of expected data exceeded its budget of 1000000 steps". The interrupt case uses the default limits and a check that always fails with "KeyboardInterrupt". Its error should come back unchanged, and the check should be asked exactly once, because the first poll stops the walk.

The tests need fmt to name the chain functions g0 through gN. A doubling_chain helper in the test file builds the chain through the existing define helper, with g0 reading pool.dex_spot, so the only field is that one.